The log calls in the main process's event and lifecycle code give their severity as bare numbers: 2, 3, 5. A reader has to remember what each number means, and nothing ties these calls to the named severities that other parts of the agent are moving to. The main-side logging in this file should use the project's named log levels instead. Every message should keep the severity it has today and the same text. This makes the code readable and makes it harder to mislabel a message when new log lines are added.

In this file every MAIN_LOG and MAIN_LOG_FN call takes a raw integer as its first argument. These calls sit in the wx log adapter's DoLogText, qorb_main_send_event, main_reload_module, qorb_main_handle_event, main_monitor_lost and main_exit. Level 2 covers failures, exit notices and the exit countdown. Level 3 covers the malformed reload event and the lost-monitor case. Level 5 covers routine success and receipt messages. The meaning of these numbers lives only in the reader's head.

The named constants already exist and are used elsewhere: QORB_LOG_CRIT, QORB_LOG_ERR, QORB_LOG_NOTICE, QORB_LOG_INFO and QORB_LOG_DEBUG. The feature manager, the monitor's pidfile code and the main startup file are being converted the same way, so this file would be the odd one out if left alone. I map each literal to its name by value. 2 becomes QORB_LOG_CRIT, 3 becomes QORB_LOG_ERR and 5 becomes QORB_LOG_NOTICE. The sibling conversions also use 6 → QORB_LOG_INFO and 7 → QORB_LOG_DEBUG. That matches the usual syslog ordering, so I assume the constants have exactly those values. It is still worth a quick look at the header to confirm before relying on it.

I could re-grade some messages while I'm here. "send event ok" arguably deserves something lower, and the countdown ticks at CRIT are loud. I am not doing that. This is meant to be a mechanical rename with no change in behaviour. Changing severities would alter what gets filtered and written to disk under existing configurations, and that deserves its own decision. A per-file local enum or macro is also the wrong choice, because it would duplicate the shared names. So each literal becomes exactly the constant of the same value. The format strings and their arguments stay as they are. The only other edits are line rewraps where the longer name pushes a call past the line limit, for example the reload-module payload message and the send-event failure message.

A few spots need care. The level 3 inside main_reload_module is an error path where the payload is missing or shorter than a module ID, and it must stay ERR, not drift to CRIT. qorb_main_handle_event has two messages on the thread-pool-mode branch, one for success and one for failure, and both are 2 today, so both become CRIT. The wx adapter logs every wx message at 2, and that stays CRIT. The restart-reason literal 3 passed to qorb_main_states_set_restart_reason, and printed with "%d", is not a log level. It must not be touched.

Other files change in the same sweep: the startup path with its log settings and module start, the monitor's pidfile checks, and the feature manager. They all use the same names, so the constants have to be visible wherever MAIN_LOG, MON_LOG and QORB_LOG are used. I expect the logging headers already provide them, but that still needs checking. Any remaining numeric call sites elsewhere in main should be found with a search so the conversion is complete.

Testing should pin down that the numeric severity reaching the logger is unchanged for each converted call. The clearest check is a capture sink or mock behind MAIN_LOG. It should assert that a failed qorb_main_send_event logs at the CRIT value and a successful one at NOTICE. A reload event with a NULL or too-short payload should log at ERR and return without reloading. Compile-time static asserts that QORB_LOG_CRIT == 2, QORB_LOG_ERR == 3 and QORB_LOG_NOTICE == 5 would also guard the equivalence cheaply.